The tools each carry their own copy of the same plumbing for running a limited child process. Telka-run's child header declares its own limits struct and its own PATH lookup. The grader has a third hand-rolled PATH walk to find telka-run. These copies are drifting apart. The tools should share one runner and one program lookup, so that limits and lookup behave the same everywhere.

Right now this header defines ChildLimits: wall-clock timeout, CPU seconds, RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_NPROC, where 0 means none. It also declares find_in_path. Its source file implements apply_limits, the fork/exec failure pipe, executable_file and the PATH walk. The grader repeats a slightly different PATH loop in find_runner, and the grader's process header describes a runner with much the same job. I am moving the limits struct into a shared limited_child.h and including it here, so ChildLaunch keeps a ChildLimits field with the same name. Callers should not need to change.

find_in_path leaves this header. Its users probably move to the shared find_program.h, and every caller of find_in_path still needs a look. The removed apply_limits skipped RLIMIT_NPROC in the sandbox because sandbox_argv sets it through prlimit. I want to keep that fact visible, so the field comment on limits says the sandbox's process limit is its own. A test should pin down that the process limit is still not applied outside bwrap in sandbox mode. It should also check that a bare program name resolves through PATH, and a name containing '/' is taken as given.